At the scan station, a single key the operator touches under a message still ends up as a "number". In batch mode it is offered as an unhandled scan ("7"). In single mode it is offered together with the real scan that follows. A lone character is never a waybill, so it should be dropped with the error tone instead. Three other cases need the same care: a number a person types in pauses is taken whole, and item barcodes scanned right behind a waybill or during a slow lookup are counted by the item check. If those items were lost or offered as waybills, operators would have to rescan.

The current test for a stray key under a message shows how things work today. In batch mode the final messages are the refusal plus the unhandled prompt with "7". In single mode the prompt lists "ZT7300000005" and "7" together. So the station keeps every keystroke typed under a cover and offers it back as a number, even a single character that a person typed. The tests don't cover the cases I most want fixed: a person's keystroke under a pending call, a person's Return two seconds later answering the message, and scans under a message at pauses of 5 and 23 ms per key, which sit between scanner pace and human pace.

The rule I want is that a stray keystroke under a cover, whether a message or the call before it, is one character and never a number. It is dropped with exactly one error tone. It is never listed in batch mode and never put in the unhandled prompt. The scan that follows is offered alone, or added to the list on its own. If a person instead presses Return two seconds later, that Return answers the message, the field ends up empty, and only the refusal was ever shown. I rename the test to strayUnderACoverIsNoNumber and parametrise it by what covers the station. For the call case I hold the GetScan reply with heldUntilReleased and type the key inside whileHeld. In every row I check handedOutByNow, the exact final message list, the scanned numbers, and that errorTones stays at 1.

Dropping characters must not break a person who really is typing a number. Someone reading a label may type "ZT7300", pause, and then type "000001". The pieces have to join into one lookup, with no message and no error tone. That is the counterweight that keeps the guard from simply throwing away anything typed slowly, so I add numberTypedByAPerson over the reader rows. The stray-in-field test gains the 23 ms pace for the same reason. Both need the same passing setup, so I move it into openPassingStation rather than copying it again. The unhandled prompt text also becomes a shared constant, since several tests now compare against it.

The item check brings two timing edge cases. In the first, an item barcode follows the waybill's Return with no pause, either at once or at scanner pace, with queued delivery. It must be kept while the waybill is looked up and then counted as 1 by the check that opens, with no message and no tone. In the second, the lookup is slow. Items A, B, A and then the next waybill are scanned while the reply is held. The check must open with counts 2 and 1 in order, and F5 must pass FO-ZT7300000001. Only after the check closes should the next waybill be offered at the station through the unhandled prompt, with its text selected in the field. Throughout, only one GetScan call is made.

These only hold if the production input guard decides by what arrived and when, rather than by which window is on top. I expect to touch the code that buffers keystrokes during a pending call, and probably the code that hands a buffer to the opening detail window. I'd rather not add per-dialog special cases. The sibling tests for the detail check, the weighing and shipping stations change in the same way: the detail check now drops the stray key with an error tone instead of echoing it. That suggests the guard is shared and should stay that way.

A test here must pin down each outcome exactly: the message lists, the list contents, the field text and selection, the tone count, and the calls made. A looser check such as "contains" would let a leftover "7" slip through unnoticed.